Today every copy button in the record details copies its field to the clipboard, even when the user has no Copy right. When copying is refused, those buttons should show disabled and copy nothing. The attachment button should still open its menu, just without copying its title.

At present BKImageView::mouseReleaseEvent always calls BKDetailsView::copyField on a click inside the button. It then hands the click to the parent BKTextTable's extractAttachment and emits clicked. Nothing in the view knows whether the user may copy. I want a per-button switch that says whether a click copies the title, defaulting to true so current behaviour stays. The header needs a getter, a setter and a member initialised to true.

I could simply disable buttons, but the attachment button must stay enabled so its menu still opens. Disabling alone cannot express "works, but doesn't copy", so I need a separate flag. The table and the details view set it on each button. They disable every button except the attachment row's. paintEvent dims disabled buttons. A test should check that a refused Copy right leaves the clipboard untouched while the attachment menu still opens.